The host-link client can only reach servers through Unix-style local sockets under the MVTempDir pipe folder, so it cannot talk to a host on Windows, where servers listen on real named pipes. The client should open "\\<ComputerName>\pipe\<ServerName>" through whatever local pipe mechanism the platform offers. It should keep its current failure, busy-wait, reply-timeout and cancellation behaviour, so the same tool and host simulator work on Linux and Windows alike.

Today TIPCClient::SocketPath turns the pipe name into a socket file. It accepts only computer ".", rejects an empty name, "." and "..", names containing "/" or NUL, and paths too long for LocalSocketPathFits. ConnectClient then retries ConnectLocalSocket while the status is Busy. Between tries it sleeps with a pause that doubles from 1 ms up to 20 ms, and it never runs past timeOut. It checks for cancellation on each try. All of this assumes a socket file, which does not exist on Windows. There, the pipe API waits for a free instance natively and does not need polling.

I'll move both name validation and the busy wait into the platform layer. ConnectClient then makes one ConnectPipe(pipeName_, timeOut, replyTimeout_) call: it checks Cancelled first and attaches the channel to cancel_ after it connects. SocketPath drops out of the public interface, and the header comment stops promising a socket path or a list of rejected characters. It now says only that bad names, another user's server and remote computers fail at once. HostServer has to move to the same pipe channel and listener types, expose an address instead of a socket path, and run on native handles for the stop and ready signals. The hostsim help text needs rewording too. Tests should pin down several cases. Unknown or invalid names fail at once. A server whose instances are all busy is waited for but never beyond the time-out. A silent peer still times out after ReplyTimeout. Cancelling during a wait, or cancelling just after connecting, interrupts the exchange.